Under a filter, the table grid finds a record's row by walking from the top of the table. Jumping to a record far down a big filtered table, whether by search, go-to-row or opening a browser on a given record, costs a walk through every passing row before it, so it gets slower the further down the record is. Finding a far record should cost about the same wherever it lies. Rows before it should still appear as the user scrolls up, the full list should keep the walk's order, and a record the filter rejects should still not be found.

Today `walkTo` first scans `recnos_` for the record. If it is not there and `canFetchMore` allows, it continues from the row after `recnos_.back()` (or from `first()` when nothing has been walked) and keeps stepping until it reaches the record or hits eof. Every record passed along the way goes into `found`, and all of them are inserted in one go. Nothing bounds this walk. A record near the end of a large filtered table therefore means walking and inserting almost the whole file. Unfiltered grids are unaffected because they count rows on the index.

My fix is to cap the forward walk and change what the model holds. `recnos_` becomes a window of walked rows, and that window may start somewhere other than the top. I'll add `kWalkBudget` at five chunks. The walk stops when it finds the record, reaches eof, or collects that many rows. If it stops on the budget, I discard what it found and call `startWindowAt(recno)` instead. That function goes to the record and collects up to half a chunk of passing rows before it and a chunk from it on. It then resets the model to those rows, setting `headComplete_` when it reached the top and `complete_` when it reached the end. A short walk that finds the record, or that runs to eof, still gets the old treatment: its rows are appended, and eof or a `DataError` marks the tail complete. I could simply have raised the chunk size or made the walk faster, but any walk from the top stays linear in the record's position. Only starting a fresh window removes that dependence.

Starting a window has a catch: `goTo` ignores the filter. So I step `prior()` and then `next()` to land on a row that passes. If that row is not the record, the record is filtered out, so I return without resetting and `walkTo` reports -1. If `prior()` hits bof or eof, the record is at or near the top, so I call `first()` and treat the window as starting at the top. The backward collection only runs when the window is not already at the top.

A window that does not begin at the first row needs a way to grow upward. `canFetchHead` and `fetchHead` handle that: they walk `prior()` from `recnos_.front()` a chunk at a time, insert the rows at position 0 with `beginInsertRows`, and set `headComplete_` at bof or eof. `canFetchHead` refuses while the model counts rows, is fetching, is empty, is closed or is editing. `refresh` must reset `headComplete_` to true, since a fresh model starts at the top.

The guard in `walkTo` can no longer be `canFetchMore`. Once the tail is complete, a record above the window still has to be reachable through a new window. So the early return now checks only recno 0, a closed or editing table, and `fetching_`, and the forward walk runs only when `!complete_`. The header comment should describe the window model. Probably the grid, or something that drives scrolling, should call `fetchHead` once the view reaches the top; that still needs a look.

The test sets up a filter that passes every other client across three budgets' worth of records. It asks for a record near the end and checks four things. The row is found. The row count stays under the budget. A failing record, recno 1, gives -1. `canFetchHead` is true. Then it fetches head and tail to exhaustion, checks that the rows equal the plain filtered walk in order, and confirms that `rowOf` agrees with the record's position in that walk.